On Wayland, the display-chain check cannot say which compositor is composing, so it cannot give the one remedy that actually applies: a sway user, a KWin user and a GNOME user all need different settings to get 10-bit output. The report should name the compositor (sway, KWin, Mutter, Weston, Hyprland, river or unknown) and give only that compositor's remedy. Separately, under KWin a window's first frame can come out at the wrong size, and KWin then keeps the window at that size. The first frame should match the size the compositor asked for.

Today `globalAdded` binds the globals it wants and drops everything else, so nothing records what the compositor offered. I want to keep every interface name in `frontEnd.connection.globalNames`. Once both roundtrips in `openConnection` succeed, all the globals are known, so that is where I set `compositorKind` with `compositorFromGlobals`. The globals alone cannot separate sway from other wlroots compositors, so I also pass whether `SWAYSOCK` is set. I should check whether `dropConnection` clears the name list; otherwise a reconnect would probably add every global a second time.

The window size problem comes from how the EGL surface is made. It is created before the first configure arrives, at whatever size the window had then. Mesa fixes the size of a surface's first buffer when the surface is first made current, and later resizes before that first swap do not change it. KWin answers a first buffer of another size by giving the window that size. Resizing the EGL window is therefore not enough. In `showDisplayWindow`, after configure, if the recorded `surfaceWidth`/`surfaceHeight` differ from width and height times scale, I make the surface again with `createWindowSurface`. If that fails, the program prints an error and quits, the same way a failed window creation does. `destroyDisplayWindow` has to zero the recorded size so that a window made again does not match a stale size.

Tests should pin down the naming: sway's globals with and without `SWAYSOCK`, KWin with `KWIN_DRM_PREFER_COLOR_DEPTH` unset, set to 30 and set to 24, plus Mutter, Weston, Hyprland, river and a bare set that gives "unknown". Each case should show only its own remedy. The Wayland report also gains a compositor line.